The crop cutter has to get the boxes of the picture on screen together with the full-size picture and the data model's picture and view sizes. Right now it has to gather these from several places itself, so the set can drift out of step. The scene should hand over all of this as one bundle. Separately, the embedded widgets should repaint cheaply, and the context-menu highlight on a box must really appear on screen while the menu is open.

Today myScene only exposes boxRecords(). The picture widget is changing so that it keeps the file bytes and decodes the full picture only when asked for it: a reduced-scale decode feeds the display, and fullPicture() decodes the whole image lazily. The cutter therefore needs one call that pulls the records, m_pBackground->fullPicture() and SceneGeometry::fromDataModel() together. I will add a const boxSet() that fills a BoxSet with these three. The header then includes batch/boxset.h. The QPointer include in the header and QGraphicsView here are probably unused, so I drop them, but I still need to check. fullPicture() is non-const and may decode, while boxSet() is const. That works because m_pBackground is a pointer member. For an unreadable picture it returns a null image, and the cutter has to cope with that.

In embedWidget I give each proxy DeviceCoordinateCache so that redraws do not re-render the widget every time. The risk is a stale cache. The menu test therefore grabs the viewport and checks the highlight colour while the menu is open and the restored colour afterwards, so it pins down that style changes still invalidate the cache.